An empty quoted argument in a script statement gets lost today. When a call such as Таблицу_в_Excel("1","Отчет","","2","1") leaves the template argument empty, the "" is merged into a single quote and the arguments after it come out wrong. An empty "" (or '') argument should keep its place in the argument list, wherever it stands, so that such calls, like the workbook export, still work.

CutScriptStatement, in step 6, collapses every run of double quotes to one before it splits out the arguments. That turns a "" inside an argument into one quote mark, but a "" that is a whole argument collapses too. Its closing quote is lost, the quote pairing after it goes wrong, and the later arguments come out wrong. I don't want to drop the collapsing, because "say ""hi""" still relies on it. Instead I'll walk the string by quote runs. A run of exactly two stays as two when it stands alone, meaning only blanks lie between it and a comma or the start before it, and a comma or the end after it. Longer runs collapse to one as they do now.

The edge cases are a "" first, last, or next to another "" in the list. A "" with blanks around it keeps the blank before its opening quote, as any argument does, so it yields " ". Single-quoted arguments need no change. The header comment has to describe the new rule. Tests should pin each of these positions and the single-quote form. They should also show that quotes inside an argument still collapse, and that the export with an empty template argument writes the workbook without any message.